Reading a request body from the web view is costly and unbounded. A whole body is read into a buffer that is copied into a bigger one each time it fills, with no upper limit. A body held in memory is read in one go, which can stall the main loop for a very large upload. A part that runs past its buffer comes back only as an error message, so callers cannot tell it apart from a broken stream. Bodies should land in memory that is set aside once and never moves, with a firm upper bound. Callers need to know clearly when a body is too long, and the UI should stay responsive during big uploads.

Today there are two entry points. `read_request_body` takes a length hint and reads into a `shell::Bytes` that starts at the hint or 16 KiB. Once it is full, the next read goes into a 256-byte probe, and anything found there makes `grow` build a new vector at least twice the size and copy the old bytes over. For large sizes it sets `MADV_HUGEPAGE` on the fresh buffer. `read_request_part` reuses the same `BodyRead` with a `part_done` callback and a `PartBuffer` that must not grow. A byte in the probe sets `overflow`, and the read fails with the text `kPartTooLong`. Both go through `read_ready`, which loops over a pollable stream with no bound until the stream ends or would block.

So a whole body has no ceiling, every growth copies everything read so far, and an in-memory body of any size is drained inside one callback. The part path's only distinction between "too long" and "I/O failed" is a string. The parted-body bookkeeping now hands out `shell::ReservedBytes` blocks instead of `PartBuffer`s. Those are reserved with `mmap` and `MAP_NORESERVE` up to the announced total, and pages are only backed once written. The reader should fill that kind of block directly rather than a growing vector.

I'll keep one reading machine and make `BodyRead` a template over the destination. One block wraps `ReservedBytes`, whose room never moves. The other is a growing `Bytes` for small bodies, which doubles from 16 KiB but never past a `most` the caller gives. Both answer `room`, `grow` and `take`, and the result type follows from `take`, so the callback type comes out right for each. This drops the `part_done` branching and the second `fail` path. The probe stays, but its meaning changes: a full block gets one read into the probe, and anything arriving there means too long. That is reported as a `shell::BodyReadError` with its flag set, not as text. The huge-page hint leaves this file, because a reserved block can take it itself through `prefer_huge_pages_from`. Whoever reserves the block still needs a look to see if they want it.

To keep the main loop responsive, `read_ready` reads at most a 16 MiB slice per turn, which is more than one part of a parted body. It then reposts itself with `post_to_main`. The unique pointer goes through a shared pointer, probably because the posted function has to be copyable. Each read asks for at most `kReadChunk`, whether nonblocking or async. `read_async` now takes its room from `room()` directly. A would-block still falls back to async reads. The entry point simply calls `read_ready`, which now returns nothing.

Edge cases: a body that exactly fills its block does one probe read that returns zero and finishes normally. With `most` of zero, the growing block never sizes up, so the first byte counts as too long. A null stream (no body at all) should finish at once with an empty result, and the destructor must not unref a null stream. I'm also adding `SchemeRequestBody`. It holds a reference to the `WebKitURISchemeRequest` so the body can be read after the handler returns, and it fetches the stream with `webkit_uri_scheme_request_get_http_body`. The header, the `BodyReadDone`/`SmallBodyReadDone` types, `main_loop.h`, and every caller of the old two functions need updating to match.

Tests should pin down several things. A body of exactly the reserved capacity succeeds, and one byte more yields the too-long flag, not a message. A read error carries GLib's message. The small reader caps at `most` and returns bytes trimmed to what was read. A body larger than one slice still arrives whole across several turns. A missing stream finishes empty.